Saving an MP3 file that is shorter than an ID3v1 block (128 bytes) fails when an ID3v1 field has been set. Such a file simply has no ID3v1 block, so the save should append one, just as it does for longer files. This includes empty files, files of a few bytes, and a file holding only a small ID3v2 tag and a little audio. The existing bytes must stay intact, and any ID3v2 edit must still be written. If appending would complete a cut-off ID3v2 header, the save should be refused and the file left unchanged.

Today `Lyrics3::hasId3v1` compares the file length with `Id3v1Len` and returns false when the file is shorter. False means failure to its callers, so a short file is treated as unreadable rather than as a file without a block. The save then reports failure. The comment on the cut-anywhere save test even records this as expected: "files under 128 bytes no ID3v1 block". That is wrong. Having no room for a block is just the absence of one, and a save should be able to append one.

The smallest fix is in that one place. I keep returning false only for a negative length, which is a real failure to get the size. For a length below `Id3v1Len` I set `pos` to the length and return true with `found` still false. That reads as "no block, and the place to put one is the end of the file". I could make every caller special-case short files, but the function already has a way to say "none found". A position at the end of the file is exactly where the append belongs, so callers need no change. This early return comes before the `pos < floor` check, so I still need to look at how callers use `floor` and `pos` when the file is short. That matters most when the file also carries an ID3v2 tag.

There is an edge case to watch. A file can be cut inside an ID3v2 header, for example "ID3", a version and flags, with the size bytes missing. Appending 128 bytes would complete that header, and the new block would then sit inside the tag the header declares. That save has to be refused with the file untouched. I need to check whether the existing extent or floor handling already rejects this once short files get past `hasId3v1`. If it does not, it needs a guard elsewhere. The 10-byte minimum for an ID3v2 tag also matters. Below that, an ID3v2 edit can't apply, so the test only sets the ID3v2 side from 10 bytes up.

The test should cover a table of inputs: an empty file, 9 bytes, 10 bytes, 127 bytes, and an empty ID3v2 tag followed by 60 bytes of junk. For each one it sets the ID3v1 title, plus an ID3v2 artist where possible, and expects `save()` to succeed. The output must be at least the input size plus 128 bytes and must end in a "TAG" block. The bytes after the tag extent must be preserved, and reloading must return both values. A separate case feeds in the cut header "ID3\x03\0\0" and expects `save()` to return false with the file byte-for-byte unchanged.

Finally, I will reword the comment on `ASaveOfAFileCutAnywhereIsDoneOrReportedAsFailed`. It should no longer claim that short files cannot take an ID3v1 block. Instead it should say that files cut inside the ID3v2 tag cannot take ID3v2 values or a block at their end.